The main window class has grown into a grab-bag. Besides building controls, painting and answering the game, it keeps the high-score list and its file, fits that list into its widget, and runs the title scroll on a plain timer while holding the scrolled text itself. Reading or changing any one of these jobs means wading through all of them. The window should keep its public behaviour, including high-score access and file redirection for tests and the title text queries, while these jobs live in their own units. The header should also say which source file holds which part of the window.

Today TQuaxelForm holds a HighScoreList and a HighScoreFile as direct members. highScores() returns the list, and setHighScoreFile() assigns the file, which tests use before LoadHighScore(). A private fitHighScoreList() sizes the list's display. The title scroll runs on a bare QTimer named t_kopf, and the form keeps m_scrollTitle as a string that ScrollTitle() returns inline. So the form owns the state and the logic for two concerns that have nothing to do with painting or input.

I want the high-score state to move into one object that owns both the list and the file it persists to. The form then keeps a single HighScoreTable member. highScores() forwards to its list(), and setHighScoreFile() forwards to its setFile(), so the public accessors keep their signatures and callers and tests stay as they are. fitHighScoreList() should probably go with it, or into the scores source file. Either way it leaves the form's private interface. Moving the file and list together is better than wrapping only the file, because loading, saving and fitting all touch both.

For the title, a dedicated TitleScroller replaces the QTimer. It owns the scrolled text and the ticking, so m_scrollTitle disappears. ScrollTitle() can no longer be an inline member read and becomes an out-of-line method that asks t_kopf for the current text. I keep the name t_kopf and the public t_kopfTimer() and lb_kopfClick() entry points, since tests and existing connections probably refer to them. A forward declaration of TitleScroller is enough in the header, which lets me drop the QTimer include. The game/highscore.h and services/highscorefile.h includes give way to highscoretable.h. That header must itself bring in HighScoreList and HighScoreFile, because the form's inline accessors still name those types.

An edge case is ScrollTitle() being called before buildControls() creates t_kopf, while t_kopf is still null. The out-of-line version should guard against that and return an empty string rather than dereference it. The close path also needs a check: a pending close during the game loop must still stop the scroller the way it stopped the timer. I also split the methods across source files by job: construction, paint, input, clicks, title, close, scores and host. I document that split in the class comment so the next reader knows where to look, and the build file needs the new sources.

Tests should pin down that setHighScoreFile() followed by LoadHighScore() reads from the redirected file and that highScores() reflects it. They should check that ScrollTitle() advances after t_kopfTimer() ticks exactly as before, and that CaptionText() is unaffected. A check that ScrollTitle() is safe before the controls exist would also help.